Loading a FIFO as the control or input file freezes the whole window: the open waits for a writer that never comes, whether the file is picked from the menu or dropped on a pane. Saving is also unreliable with unusual targets. A save through a symbolic link or onto a file with a second hard-linked name should write that file and leave the links as they are. A save onto a FIFO should fail with the usual error box and leave the FIFO alone. Both cases need tests so they stay fixed.

Right now `pane_datei_lesen` opens the name with a `QFile` in read-only mode and then calls `readAll`, or `read(grenze + 1)` when there is a limit. On a FIFO the open itself blocks until some process opens the other end. The GUI thread does that open, so the window hangs. A character device would pass the open and could then feed `readAll` forever. The pane only makes sense for regular files. Anything else should come back as not opened, with `geoeffnet` left false, no text and no box.

I could check `QFileInfo::isFile` before opening. That is a check on the name, though, not on what gets opened, and the open of a FIFO still blocks if the check is skipped or the name changes in between. I would rather open through the platform layer, `zum_lesen_oeffnen` from `platform/dateisystem.h`, with its second argument set to true. I expect that to keep the open from waiting and to reject anything that is not a regular file, judged on the opened descriptor itself. I still need to confirm that this is exactly what the flag does. With a plain `FILE*` I read in 64 KiB pieces up to `grenze + 1` bytes, or up to `int` max when `grenze` is negative. I reserve the smaller of `dateigroesse` and that bound, and I stop when a read returns nothing. If `ferror` is set the result counts as not opened. The truncation and `pane_text` decoding after that stay as they are.

Saving needs a look at how the write path opens its target. The tests say what must hold. Saving to a symlink must change the file it names, and the link must still be a symlink afterwards. Saving to a second hard-linked name must change the shared content. Both rule out writing a new file and renaming it over the name. Saving to a FIFO must fail at the open, not block and not replace the FIFO with a regular file. The error box then uses the existing title "fehler bein oeffnen", and its text starts with "konnte datei " plus the name and a newline.

For the load test I make a FIFO in a temporary directory and put "s" and "e" into the panes. I queue the FIFO name twice as the dialog answer, trigger both load actions, and drop it on the input pane. All of this runs inside `ohne_warten` on the FIFO path. That helper probably comes from `deskriptoren.h` and fails the test instead of hanging if something opens the FIFO and waits. Afterwards both texts are unchanged, `fileName` and `steuer_name` are empty, `speichern_act` is still disabled and no box has appeared. The loaded-nothing case stays silent.

For the save test I create a file `ziel` with "alt", a relative symlink `link` to it, a hard link `zweit` and a FIFO. I use save-as for the control pane onto `link` and check that `ziel` holds "neu" and `link` is still a symlink. Then I save the input pane as `zweit` and check that `ziel` reads "zweit" and that no box has appeared yet.

The second queued answer is the FIFO. That save runs under `ohne_warten`, and I expect exactly one box with the title and text prefix above. `lstat` must still report `S_ISFIFO`. Last, the directory must hold exactly four entries, counting system entries so the FIFO is included. That catches any leftover temporary file from the failed save.